Tests that use LogCapture to check the application's debug and info lines break when the logging rules turn those categories off. QT_LOGGING_RULES set in the environment is one way this happens. The check then finds nothing, so a test's result depends on the environment. While a capture is active, the application's debug and info lines should always be written, and every other logging rule should keep its effect.

Today LogCapture only installs its own message handler, chains to the previous one, and keeps a stack of nested captures through g_current and m_outer. The handler only sees messages that pass their category's enabled check. If the rules disable debug or info for the application's categories, those lines never reach the capture. I want to install a QLoggingCategory filter that first calls the filter it replaces, so the existing rules still apply. After that, it turns debug and info on for categories whose names start with "kestrune". Other categories keep whatever the rules decided.

Only the outermost capture installs the filter and puts the previous one back, judged by m_outer being null. That way nested captures don't stack filters or restore the wrong one. The saved filter lives in a file-level variable because the filter callback cannot carry state. I still need to check that restoring it makes categories be evaluated again, so debug turns back off once the capture ends. A test should set rules that disable kestrune debug, then confirm a captured qCDebug line appears.